The command-line tool can run a Channel Scan but has no Spectrum Scan. `scan spectrum` is rejected as a usage error today. The only way to sweep a frequency range and get a `.slg` log is the GUI window.

I want `zrq6930 scan spectrum` with these options:
- `--rx N`, `--start MHZ`, `--stop MHZ`, `--step 25|125`
- `--sweeps K` or `--seconds S`
- `--csv`

It should check the range exactly as the window does, with the same error text. It should log every point to the log folder the way the window does. With `--csv` it should print the highest level seen at each frequency.

A busy receiver, or a scan that cannot start, should exit with code 2.

Right now `CmdScan` only knows `channel`; any other word, including `spectrum`, falls through to `Usage()`. The existing test treats `scan spectrum` as a bad invocation for exactly that reason. `ScanChannel` also returns `kExitFailure` when the receiver is busy or will not accept `C1`. I want those two cases to be usage-class refusals (exit 2), and the new command should behave the same way. Nothing was done in those cases, so they are not runtime failures.

The range rules currently live only in the dialog's `RangeErrors`, built with `QString`. The CLI cannot link Qt code, so I will move the rules into a plain `SpectrumRangeErrors` next to `BandLimits`. `RangeErrors` then just wraps it. The alternative is copying the checks into the CLI, which would let the two drift apart. With one shared function, the messages ("Frequency setting error:" followed by one line per broken rule) stay identical by construction.

`ScanSpectrum` parses its options first:
- `--rx` must name at most one receiver, and defaults to receiver 0.
- `--step` accepts only "25" or "125".
- `--sweeps` and `--seconds` cancel each other, and the last one given wins.
- `--seconds` is capped at a week, matching the 7-day time-limit message.

After identifying the receiver, I take band limits from the M0 reply. Start and stop default to those limits, and the frequency text is read as MHz and kHz digits like the window's boxes. Then I validate the range and check that the receiver is idle. Only then do I send `S1` with start, stop and step.

Next I create the log with `CreateLog(kLogSpec, ...)`, passing start and stop in 25 kHz units and the step selector. If that fails, I print `kFailedSystemFolder` and send `S0` so the receiver is not left sweeping.

In the poll loop, every F2 reply is appended to the log in order, exactly as the window keeps it. For the CSV, I keep one slot per point, indexed by `khz / step - start / step`, holding the maximum of `row[6]` and `row[7]`. I ignore frequencies outside start..stop so a stray reading cannot index out of bounds. A sweep counts as complete when the reported frequency reaches stop. The handler stops once `completed` reaches `sweeps`. In seconds mode `sweeps` is 0, so the reply handler never ends it; the time limit or `WM_APP_LOG_TIME_LIMIT` does.

On losing the connection, I report that the log was saved and exit with failure. Otherwise I send `S0`, mention the time limit if it fired, and print the CSV with `%d.%03d` MHz formatting. Output failure still maps to `kExitFailure`.

Other pieces need updating too:
- The top-level usage text needs a `scan spectrum` line.
- An unknown `scan` subcommand should print both the general usage and the spectrum usage, still exiting with 2.
- The old bad-argument loop in the test needs its `spectrum` case replaced with a genuinely unknown word, and its channel cases prefixed explicitly.

The new test, on a G1 simulator, covers two runs:
- `--start 606.000 --stop 606.500 --sweeps 2 --csv` should give 21 points, so a header plus 21 lines, with the last line starting "606.500,".
- The request log should contain `S1606000606500025` and exactly one `S0`.
- The `.slg` should be a 32-byte header plus 42 records of 32 bytes, and `log info` should report "records: 42", confirming that both sweeps are logged in full.
- A reversed range with step 125 should exit 2 with the exact two-line error text.